The single-fold cases in the FoldLevels shortfall test, for cogat-l5-6 and cogat-l9, do not reliably pass a list of one fold. A lone braced fold can be read as the fold itself rather than a one-element list, so those cases may not test what they claim. They should pass a real one-fold list.

In the EachShortfallAgainstTheRowIsNamed table, the cogat-l5-6 and cogat-l9 single-fold rows call foldRule with a braced list holding one fold(0.5, 0, 0, 1, -1). With a JSON type like this one, a braced initializer with a single element is probably read as a copy of that element, or is ambiguous, rather than as an array holding it. foldRule could then see a bare fold object where it expects a list of folds. The "folded 1 time where" message check, and the empty-message check for cogat-l5-6, would then rest on an accident of overload resolution. The two-fold rows use kHalfThenCorner, which is probably already a proper array, so they are fine.

I am making the array explicit with Json::array around the single fold. That leaves no room for the copy reading. I am not changing foldRule to accept a bare object as well, because that would hide the same mistake elsewhere. The expected messages and holes stay as they are. I still need to check whether other tests build one-fold rules with bare braces and need the same fix.